The monitor's tests have grown repetitive. Each way the monitor refuses to start (bad usage, a missing device, a path that is not a serial device) has its own near-copy of the same steps. Three separate virtual-controller tests each start their own monitor to check closely related behaviour, and the panel side uses a hand-written descriptor wrapper and write loop. I want the same checks, including exit codes, named paths, trailing garbage reported when the line goes quiet, and the monitor surviving the panel reopening the device, in fewer, table-driven tests that are easier to read and extend.

The suite now has usageErrors, missingDeviceIsNamed and notASerialDeviceIsAnIoError. All three start the monitor, wait for it to finish, compare the exit code and look for something in standard error. Only the arguments, the expected code and the text to find differ, so they fit in one data-driven test, refusesToStart, with arguments, exitCode and named columns. The snag is that two rows need paths that exist only while the test runs: a name in a fresh temporary folder where nothing is, and an ordinary temporary file. The data function cannot know these. I'll use the placeholders @MISSING@ and @FILE@ in the table and resolve them in the test body, on the arguments and on the expected text alike, so the row checks that the real path appears in the message. The folder and the file are created for every row, which costs nothing and keeps the body free of branches. Every row still requires empty standard output.

The virtual-controller tests are the other duplication. virtualControllerReportsTrailingGarbageWhenQuiet and virtualControllerOutlivesThePanelClosingTheDevice each start a monitor only to write a command or two. I'll fold both into virtualControllerLogsCommands. After the existing sequence the panel closes, then opens the device anew twice, draining before each reopened panel closes. The first reopen sends a whole command and the second sends a command followed by a fragment with no carriage return. That fragment comes last on purpose, because nothing after it can report it and only the line going quiet can. The expected list grows by three entries: "L1 0", "L1 255" and "BAD L2F". I wait for that many lines plus one, as before, then wait SettleTime and compare again, so a duplicate or late extra entry would fail. The separate Running-state check is no longer needed. The same test already ends by sending SIGTERM and expecting ExitNormal with empty standard error, which the monitor could not satisfy if the reopening had killed it.

For the panel side I'll replace the Descriptor class, writeAll and openAsPanel with one small type, PanelSide. It opens the device write-only with O_NOCTTY and O_CLOEXEC, as the panel does, and hands the descriptor to a QFile opened unbuffered with AutoCloseHandle. If QFile refuses the descriptor, the constructor closes it itself so nothing leaks. Sending then becomes checking that QFile::write returned the full size. That probably covers partial writes and EINTR inside Qt, which means the manual errno loop and the cerrno include can go. drain calls tcdrain on the handle so bytes have left before the device closes and reopens. close exists so the first panel can be closed explicitly before the reopen loop.

setWindowSize used the Descriptor too, but it needs a read-write descriptor for the TIOCSWINSZ ioctl rather than a write-only panel. I'll open, ioctl and close by hand there, closing only when the open succeeded and returning whether the size was set.

The live-view tests that wrote as the panel switch to PanelSide and send without any change in meaning. The private slot list has to shed the removed tests and name refusesToStart and its data function.

The tests should still pin down the usage exit code with "--help" in the message for each bad argument set. A missing device must give ExitDeviceNotFound and an ordinary file ExitIoError, each naming the path. The full ordered log must arrive across a panel reopen, with the trailing fragment reported exactly once when quiet, timestamps never going back, and a clean exit on SIGTERM.